Today the policy rewriter enforces a policy in two places where the policy's filters cannot hold. The first is a table read under a column alias list, such as `s AS x(b, dept)`. The renamed columns no longer match the names the policy's filters use. The second is DuckDB's `pragma_storage_info` and `duckdb_table_sample`, which take a table name and return its column minimum and maximum or sampled rows. In both cases the rewriter should refuse the statement with the usual unsupported-form error.

Right now `reads_tables_by_name` recognises only `query` and `query_table`, matched case-insensitively on the last part of the name. `pragma_storage_info('s')` therefore passes as an ordinary call, even though it exposes per-column min/max statistics, and `duckdb_table_sample` exposes raw rows. Listing both next to the existing two in a small loop is the smallest fix. It keeps the same case and qualification handling, so `main.DUCKDB_TABLE_SAMPLE` is caught, and the error text is reused with the name printed as written. The alias-list gap is a separate problem. A named table's columns get renamed by position, so a filter like `s.a > 1` refers to a column that is now called something else, or to nothing at all. No scope can hold the filter there. So I add the table to `unscoped` whenever a named table carries an alias with a non-empty column list. A derived table with a column alias keeps its own inner scope and stays enforceable, and a plain alias without columns is fine too.

The check has to run everywhere a named source gets collected. That means `add_direct_source_keys` for queries and nested joins, and also the UPDATE scope construction, which calls `add_table_factor` directly. I'll wrap that in a small lambda so the target, its joins, and the FROM entries all get checked. MERGE's USING source probably goes through another path that still needs a look. Tests should cover a SELECT, an UPDATE FROM, and a MERGE USING being refused on a policy table. The unscoped-collector cases should show that derived tables and alias-only forms stay scoped. Both new table functions should be refused under a policy on another table, `kRemoveOnZ`.